The short-row pruning places the tangent plane of growth at the weights of the lead row: the row of the largest key among those with the largest weight on one fund. The tangent plane bounds rows most tightly near where it touches, and that row is often not where the largest mean log growth over the allowed weights lies, so the bound is looser than it could be near the best rows. The plane should sit near the largest growth of any allowed weights, so that fewer rows survive.

Today `shortRowsOf` copies the lead row's allocation into `leadWeights` and calls `placeTangent` there. The mean of log(1 + r/100) is concave in the weights, and its tangent is tight only near the touching point. Starting from the lead row is reasonable, but what I want is a point close to the maximizer over the feasible set: each weight between `rows_.smallestWeight` and `rows_.largestTopSums[0]`, together with the sum constraint. So I will add a `SubsetBounds` method that improves on the start point rather than just accepting it.

The feasible set is a box with a sum constraint, and I already have `largestCorner` to find its best corner for a linear objective. That makes conditional gradient the natural method, because each step goes toward a corner and stays inside the set. Plain Frank–Wolfe step sizes converge slowly, so I take a Newton step along the direction: the length is the slope g·d divided by the curvature, which is the sum over years of ((d·R/100)/(1+r/100))², and I cap it at 1 so the point never passes the corner. A fixed 8 steps is enough to get near the maximizer, because the tangent only has to be close to it. I stop early when the slope or curvature is not positive; written as `!(x > 0)`, that also catches NaN. When the bounds don't hold, weights can be negative, or `lowestFactor_` is below `kLowestTangentFactor`, I return `start` unchanged, the same cases where a tangent would be unsafe.

In the caller, the better point also gives a candidate key. The layout needs a `rowNear` lookup so that the key of a row near the point, found column by column, can raise `leadKey`. Taking the max means the key never drops. Tests should check that the unsafe cases return the start exactly, that the result stays inside the box and the sum, that growth at the result is not below growth at the start on typical data, and that `placeTangent` still succeeds at the point.